A call that carries the login or token to an endpoint on this machine is checked once (whose socket listens there) and then handed to Qt with the endpoint's name. Qt then resolves the name and connects on its own, so the connection that finally carries the form need not be the socket that was judged. Calls without the login to a name not yet resolved cannot tell whether a proxy may take them, and the image and hot-word clients may still send this machine's traffic through a proxy. The login should reach only this user's own listener, and this machine should never be reached through a proxy.

Today sendForm sends a call with credentials to startJudged when QMListenerOwner::mayBeThisMachine says so. The judge callback passes takeVerdict a bare Verdict, and on Own the call is issued with the URL untouched. Qt looks the name up again and opens a connection when it pleases. The only tie to the check is setPeerVerifyName, which keeps judged calls off connections opened by calls without the login. So two gaps remain. The address Qt picks may not be the one that was judged. And a listener that takes the port between the verdict and the connect is never looked at. Separately, QMProxyChoice in this file asks QMListenerOwner::targetsOnThisMachine from inside queryProxy. For a name nobody has resolved yet, that cannot know the answer, because the window's thread does not resolve.

First, the judgement has to carry the address it judged, so takeVerdict gets a Judgement and stores judgement.address in call->to. startRequest then puts that address in the URL's host. To keep what the server sees, it sets a Host header built from the named URL, with brackets for IPv6 and the port only when one is named. The peer verify name stays the original host, so TLS still checks the certificate against the name and names it to the server.

Second, the connection itself has to be judged. A form sent as a body has a natural hook: Qt reads the body the first time on the connection it will write to, and it writes the head only together with the body's first bytes. So QMSentOnceBody gets an optional gate. On its first readData it asks the gate and returns 0 until the answer comes. On open it emits readyRead; on refusal it stays shut. The gate calls QMListenerOwner::judgeConnections for the judged address and port, off the window's thread. If the verdict is not Own, connectionKept withholds the call and aborts the reply. A GET puts its form in the head, so there is no such hook. Over https, though, Qt waits for encrypted before writing, so I judge there synchronously with judgeConnectionsNow. That costs a few kernel lookups on the window's thread. The warn-and-fail text moves into withhold so the first check and the connection check report the same way.

For proxies, the "never a proxy to this machine" rule moves into a shared class that the image loader's and the hot words' managers can apply too. What stays here is QMActsProxyChoice, which only strips credentials from a request that acts. credentialedProxy uses the shared proxiesFor. Calls without the login whose name awaitsResolution go into a new resolving list and wait for QMListenerOwner::resolve before issue. They also get a timer at timeoutMs that fails them if they still have no reply. hasCallsAwaitingCheck and cancelAllRequest must count that list as well.

Lifetimes need care. Gates and callbacks outlive calls, so QMOutgoing holds a weak self, the body's callback holds a QPointer to itself, and the request is held through a QPointer. The gate answers before connectionKept runs, so a refused body stays shut while the reply is aborted. The default port is 443 for https and 80 otherwise.

Tests should cover these cases. A call to this machine through a non-loopback interface address should arrive with the Host header intact. An https listener with a trusted self-signed localhost certificate should still pass verification against the name. A listener that replaces the judged one after the check should see nothing written, and the call should fail withheld. Hot words and image loads should bypass a configured proxy for this machine. Unresolved names should wait, then either go or time out.